Today the engine's only working backend is the test one, which plays pages itself. The next step is a backend in which a real Chromium loads and paints pages, but the current backend interface is too narrow for that. It can only navigate and paint. It cannot learn when a browser window appears or goes away, when it is resized, about mouse, keyboard, input-method and focus input, about functions offered to a new script context, about accepted cookies, or about engine shutdown. The interface needs to grow so a real browser can be driven, while the test backend keeps working unchanged.

Right now EngineBackend has only Name, Navigate and Paint. That is enough for the test backend, which fakes pages in process. A Chromium backend drives a separate browser through a DevTools connection, and it needs a page object per browser, probably something like ChromiumPage. That object has to be opened when the browser's window exists, closed when the window goes, resized as the window changes, fed the window's input, told which functions the render side exposed so bindings can be set up, given cookies so the real browser's store matches, and shut down before the engine's threads end.

I am adding these as virtual hooks with empty default bodies instead of pure virtuals. That way the test backend compiles and behaves as before without touching it. HandleInput defaults to returning false so the window's own handling still runs when a backend ignores input. Each hook's comment but Shutdown's states its thread. Most run on the UI thread. GlobalFunctions may come from any thread. SetCookie comes on the IO thread. Shutdown runs before the engine's threads end. Implementations therefore have to lock or hop threads themselves. BrowserCreated is documented to fire before the first navigation, so a backend can make its target before Navigate arrives. Since the Chromium target attaches asynchronously, its page still has to queue commands until the session exists. I also need the CefCookie and vector includes.

Outside this header, the engine has to call these hooks at the right moments: window creation and destruction, WM_SIZE, the input messages, script-context creation, cookie acceptance and shutdown. Those call sites still need checking. Tests should confirm that the test backend is unaffected by the defaults, that unhandled input falls through, and that BrowserCreated precedes Navigate.